Box uploads currently go through the same general request path as every other Box call. For upload requests, whose bodies are large or numerous, this path is a poor fit. We want upload requests to be sent over kept-alive HTTP/1.1 connections that pass the whole body through without holding any of it back. Callers must still see the same reply fields and the same cancellation error they get today, so retry logic and cancellation handling keep working unchanged.

Today BoxHttp::send hands every request, uploads included, to a QNetworkReply. It throws NetworkRequestError::fromReply when no HTTP status arrives, and otherwise builds a BoxReply through replyOf. BoxRetryingRequest::send calls it once per attempt. For upload bodies I want the project's HttpConnection::exchange instead, which keeps HTTP/1.1 connections alive. So I am adding a sibling function, sendUpload, rather than changing send, because downloads and small API calls can stay on the existing path. The retrying request then calls sendUpload on each attempt. The upload benchmark also needs updating so that failing to build its source files becomes a skipped run rather than a crash.

The tricky part is keeping errors consistent with send. HttpConnection reports failures as StorageError. If a caller cancels mid-exchange, the code above has to see NetworkRequestError::cancelled with "Operation canceled", the same as it does from the QNetworkReply path. So I check the token before starting. I catch StorageError only to rethrow it unless the token is cancelled, and then throw the cancellation error outside the catch block, since a coroutine cannot co_await inside a handler. Other storage failures propagate as they are, and whether the retry logic handles them correctly still needs a look. The BoxReply is filled from the HttpReply's status, its body, and its Location and Retry-After headers, with an empty value when a header is missing. Tests should cover a cancel before sending, a cancel during the exchange, a non-cancelled failure propagating, and a 429 reply with Retry-After reaching the retry loop.